Two test files each define their own private helper that lists a folder's entry names in sorted order, and the two copies are identical. The tests that check whether a generation left stray files behind should share one listing helper so that it cannot drift between files.

Right now the result-replacement tests and the allocation- and write-failure tests each have a `Names` function in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the list. The tests compare that list against the expected set, such as "code.txt", "content.txt", "result.txt". I'm moving it into the shared test-support file next to `TempFolder` and `ReadBytes`, renamed to `FileNames` and declared in the header with a comment saying what it is for. The header then needs `<vector>` and the source needs `<algorithm>` for `std::sort`.

The behaviour stays exactly the same. The listing is not recursive, and it includes folders as well as files, which the header comment states. Every call site switches to `FileNames`, including the one inside the tmpfs lambda that returns 97. That lambda probably runs in a child process, so it still needs a look to confirm it links against the support library. There is nothing new to test beyond those comparisons still passing.